The message-pumping test helpers, which wait until a condition holds or run a few rounds of messages, live in a header that also drags in menus, image lists and standard controls. New memo tests have to wait for timer-driven output and should be able to use these helpers without pulling in all of that.

This header defines two inline helpers in `wintest`. `PumpUntil` calls `win::Application->ProcessMessages()` and sleeps 1 ms per round until `done()` holds. It returns false once `GetTickCount() - start` exceeds `timeoutMs`, which defaults to 5000. `Pump` runs `ProcessMessages` five times. Neither needs anything from the menu, image-list or std-control headers. I am making memo line appends batched: they are held back and written on a 40 ms timer or at the next message. A memo test then has to pump until its `OnChange` counter goes above zero. That test probably should not depend on this form-reading header just to get a pump loop.

So I move both helpers, unchanged in body, signature, default timeout and namespace, into their own small header, `tests/platform/win/MessagePump.h`. I include it from here so every existing caller still resolves `wintest::PumpUntil` and `wintest::Pump` without edits. I still need to check that the memo test file picks up the new header and that no duplicate definitions remain. The new memo test, which relies on `PumpUntil` returning true before the timeout, pins this down, and the existing tests must still build.